Feed items miss many of the indicators their pages show. Only the stored article text is read, and that text drops or runs together the addresses and hashes in lists, tables and preformatted blocks. It can also carry values that appear on the page only inside scripts and styles, and those get stored as the item's own. I want items to pick up every indicator a reader sees in the article's part of the page, and never the ones that live only in page code.

Right now `upsert_feed_item` gets only `article_text`. A new item has its indicators extracted from that text, or from the entry's title, summary and content when the text is blank. A known item whose stored text is under 400 characters gets the new text's indicators. The page itself never reaches the store, so anything the article text leaves out is lost. Collection already parses the page, and it is the place that knows which container the article came from and which values stand only in scripts or styles.

So I'm adding a second argument to the store call: the article's own part of the page as reading text, plus a list of code-only values. I'll default it to empty so existing callers still compile and behave as before. Wherever the article text's indicators are read, the page's are read too: the text first with the code-only values excluded, then the page text, so the text's own indicators keep their order. The collector passes what `pick_article_with` returns. Tests should check three things. An address that sits only in a table reaches the item. A value that appears only in a script stays out even when the stored text holds it. A default, empty page leaves the results unchanged.